In the volume ROI dialog, committing a field that already holds its value, or pressing a button that leaves the box as it is, still marks the document as modified. The user is then asked to save a file that would not differ. The document should count as changed only when what its file keeps of the ROI, meaning the record and its style, actually differs.

Today CDlgVROI::changed() calls UpdateFromObject(false) and then always calls SetModifiedFlag on the object's document. Any action in the dialog dirties the document, even a no-op commit. I want to snapshot what the file keeps before the action and compare it afterwards. readFields() runs at the start of each action, so I copy the HIGHOBJ from record() and the object's DRAWSTYLE into new members there, next to the existing undo_. For that the header needs DrawObj.h for DRAWSTYLE.

In changed() I compare the label with strncmp bounded by the label array, so bytes after the terminator do not count. I compare the rest of the record from kind to the end with memcmp using offsetof, and the style with memcmp. This probably assumes that kind follows the label and that padding is deterministic. Both records are copied whole and not built field by field, so the padding should match, but that layout needs a look. If record() returns null, the comparison fails and the flag is still set. A test should show that re-committing an unchanged field leaves the document clean, and that editing a coordinate, the name or the style marks it.